Tests that script dialogs through the scripted test screen all repeat the same boilerplate: take the raw QDialog, wrap it in a toolkit driver, then act. Some suites even keep private helpers just to do this. I want tests to hand the screen a driver-based action directly, so the scripts read shorter and the wrapping lives in one place.

Right now ScriptedScreen::drive takes only a Driver, a callable that receives the live QDialog. Nearly every caller starts its lambda by building a toolkit::Driver on that dialog. The Forms fixture has its own drive helper for this, and the Form and Fixture run helpers do the same wrapping inline. The header only forward-declares QDialog and doesn't know about toolkit::Driver. I'll add an overload of drive that takes std::function<void(toolkit::Driver&)>. It forwards to the existing drive, wrapping the action in a Driver that builds the toolkit driver on the dialog. That way the queueing and the check that a dialog left open is a failure stay in one path. The header must include the toolkit driver header, and the QDialog forward declaration can go.

Overload resolution is the edge case. A lambda taking QDialog& and one taking toolkit::Driver& must each match only one overload. Because std::function conversion is constrained on invocability, it probably does. Then I'll move the callers over and drop the Forms helper. The existing dialog tests are the check that both paths still queue and run in order.